The window procedure's own rules need to read and set choice state: how many answers the open text choice has, which answer is highlighted, hiding the hover picture, and disarming the choice timer. Today it can only do this by reaching into the choice module's internal structures. That ties the two parts together and makes the choice code hard to change. A small, documented way to do these things is wanted.

Today choiceWindow, backScreenChoice and choiceTimer sit in this file, and the procedure that handles window events would have to touch their fields directly to apply its own rules about counts, highlighting, the hover picture and the timer. Inside this file the same pokes repeat. CloseChoices clears backScreenChoice.hoverShown by hand, and ChooseAnswer and PickHighlightedAnswer each clear choiceTimer.armed. I'll add one-line accessors: ChoiceAnswerCount, HighlightedAnswer, SetHighlightedAnswer, HideHoverPicture and DisarmChoiceTimer. I'll also route the existing internal writes through the last two, so there is one place that means "hide" or "disarm". Exposing the structs in the header would be shorter, but it keeps the coupling I want to remove.

In the header, HighlightedAnswer should say that 0 means none and that -1 marks a picture choice's pointer on no answer, because callers will compare against those values. The input comment also needs rewording: only ChoiceLeftButton and ChoiceEnter report whether a choice took the event. Behaviour should not change. A test should check that choosing an answer still disarms the timer, that closing choices still hides the hover picture, and that setting then reading the highlight round-trips.